The safe-marks store accepts from its file whatever marks that file holds. A file written by hand or by another program can hold ids of any length or form, empty modified times, or times far longer than anything a laptop may send, and these all load as live marks. The wire checks also sit only in the caller. Loading should drop exactly the marks the device would never accept from a laptop and keep the rest. The store should enforce the same limits on what it receives, whatever its caller checked.

At present the limits on a mark live only in the request handler for the safe list: the id must be a valid identifier no longer than `Identifiers::kMaxIdLength`, and the modified time must be at most `SafeMarks::kMaxModifiedLength` characters. The loader reads the file straight into memory, and `receive` stores whatever items it is given. So the file, and any caller that skips the handler's checks, can put marks in the store that the wire would refuse. The header comment should say that the caps hold both on the wire and when loading.

I want one validity check inside `SafeMarks`, applied per item in both the loader and `receive`. I filter item by item rather than rejecting the whole file. One bad entry should not cost a laptop all its legitimate marks, and the no-error, rewrite-on-next-change behaviour for malformed files stays as it is. An empty modified time is also dropped, since no real item carries one. In `receive`, a bad item is simply left out rather than failing the call. The handler still answers the laptop with its own 400/413 errors; the store check only backs it up.

The test writes a file by hand and checks the boundaries exactly. It includes an id at `kMaxIdLength` and one a character past it, and a time at `kMaxModifiedLength` and one a character past it. It also has an id with slashes, an empty time, a second laptop, and a laptop with an empty object. Then `ids()` should hold only the valid ones, and `laptops()` should map the surviving marks to their owners. For `receive`, a call mixing a good item with an overlong time and an id containing a space should still report completion, keep the good item and drop the others. The test needs the identifiers header for the id cap.